Two socket test files each carry their own identical copies of the helpers that bind a loopback listener and accept a connection, throwing on failure. The duplication invites drift. Both test files should share one definition of these helpers so they stay identical.

Today this test file defines listen_or_die, which calls TcpListener::bind_loopback and throws with the error message on failure. It also defines accept_or_die, which waits up to 10s in accept_for and throws "no connection" if nothing arrives. A second socket test file has the same two functions word for word. I want one definition in a shared test support header under platform/support, in a testing namespace. Each file then pulls the helpers in with using-declarations, so the existing call sites keep their unqualified names. I keep the behaviour unchanged: the same 10s timeout and the same exceptions.

This file includes platform/wait_set.h. It probably only needs it for these helpers, so I swap that include for the support header. I still need to check that nothing else here uses the wait set. The other file adds the include and keeps platform/socket.h. The shared header must include what the helpers need: the socket header, chrono and stdexcept. No new test is needed, because the existing socket tests exercise the helpers.